The verification run and calibration data have tables in the database, but the shared tool class offers no way to read or write them. Its sections for those tables are empty, so every caller has to write its own SQL. The tool class should store, update, delete, look up and list verification projects with their scans, and Prior/Posteriori calibration projects with their samples. Deleting a project must remove its data with it. Verification rows written before the V1.2.0 schema upgrade must come back with usable correction coefficients. Otherwise old runs are shown or corrected wrongly.

Right now the header has headings for the verification run tables and the calibration tables, but nothing under either. No record types exist for a project, a scan, a calibration or a sample, and no static functions reach those tables. I want the header to declare all of that, and a new source file to implement it on top of the ToolDb helpers and ToolTransaction.

The records follow the column layout. A verification project keeps its per-device and per-channel lists as QStringList and joins them with "," when it stores them. A scan carries a QDateTime, so the header now includes QDateTime. A calibration project stores its set points joined with " ". It passes the other per-channel texts through exactly as the calibration run joined them. Both calibration kinds share one record type, and the kind is a string argument ("Prior" or "Posteriori") that maps to the table names. Any other kind has to fail before the database is touched. Some names are kept because callers probably already use them, such as UpdataParametersEndTime and the getPriorCalibrationName family, even though their spelling is unclear.

For queries I keep two forms. One takes a raw statement, which existing call sites probably pass. The other takes a where clause and bound values. Project names and remarks can contain quotes and semicolons, so any new lookup by name should go through bound values. Lists come back sorted by earliest Start or earliest AddTime, using the compare functions. A single-project getter returns a default record with an empty Name when it finds none or several, so a caller can tell that case from a match. The like-searches treat "%" and "_" in the text as wildcards. I document that in the header rather than escaping them.

The hard edge case is an upgraded verification row. The V1.2.0 upgrade writes "NULL" into both new coefficient columns. When I read such a row, B and C become "0" for every entry of ChannelA. A is then zeroed for each channel whose ChannelNumber starts with the ordinal of a device whose model is LX30-RM. A channel whose ordinal is not a digit, or is below 1 or beyond the device count, keeps its A. A channel with an empty number also keeps it. Deleting a project and its scans, or a calibration and its samples, runs in one transaction so both go or neither does. Adding a list of samples stops at the first failure and keeps the ones already stored. I state that in the header comment instead of making it atomic, because that is how the calibration run probably expects it to behave.

Writes of projects are logged with a prefix such as "添加验证信息：". Single scans and samples are not logged, because the online and calibration runs store one row per scan. Those run often enough that logging them would flood the log.

Tests should pin down these points. Adding a duplicate name fails. Text with quotes and Chinese round-trips unchanged. Deletes remove both tables. An upgraded row reads back with zeros and an LX30-RM A of zero. An unknown kind is rejected. Data writes produce no log line. The log tests collect debug output through a message handler. I also move the existing schema-upgrade test to a global previous handler installed in init and restored in cleanup. That way, warnings still reach the test output, and both tests share the same pattern.